Two separate PSNR routines exist for comparing images, one in the codec tests and one in the benchmark helpers. They are meant to compute the same thing but are written differently, so they can drift apart or disagree in rounding. We want one shared PSNR that both the tests and the benchmarks use, so quality numbers are comparable.

Right now the codec test helpers define an inline Psnr and orvane::bench defines its own, declared in its header. Both sum squared differences over the low three bytes of each pixel (shifts 0, 8 and 16, so alpha is ignored). Both return 0.0 for a null first image or a size mismatch, and infinity when the sum is zero. They differ only in the final formula: the test version divides the sum into an MSE and then takes log10 of 255²/mse, while the bench folds 3·w·h into the numerator. The two are equal mathematically but may round differently in the last bits. That is enough to make a test threshold and a benchmark report disagree at a boundary.

I'll move a single implementation into the imaging layer as ::orvane::Psnr in a new image_psnr header, with the same contract: 0 for a null or different-sized input, infinity for equal images, RGB only. Rather than renaming every call site, each namespace gets a `using ::orvane::Psnr;`, so unqualified calls in codec_test and bench keep resolving. The bench definition and the test's inline copy both go. Callers that use the bench header should still compile, though I still need to check them. Tests should pin down infinity for identical images, 0 for mismatched sizes, and a known value for a hand-built one-channel difference.